The check-box icons on the selection buttons look wrong. The drawn boxes are a little too large, and the button never displays the picture at its real size. The icons end up scaled or clipped inside the fixed-size buttons. They should appear crisp and fully visible, at the size they are drawn.

Today checkBoxesIcon draws each box at 13 pixels and makes a pixmap that is ticked.size() × (box + 2) wide and box + 2 tall. For two boxes that is 30 × 15. selectionButton sets this icon on a QToolButton with a fixed size of 28 × 27 but never sets an icon size, so the button uses the style's default icon size. The pixmap is then shrunk or stretched to that default, which blurs the drawn boxes. It is also wider than the button itself. I shrink the box to 11, which makes the pixmap 26 × 13 for two boxes. I then set the button's icon size from picture.availableSizes().value(0), so the icon shows at its native size.

Reading the size back from the icon is better than hard-coding a number in selectionButton. It keeps the button in step with whatever checkBoxesIcon produces. If an icon has no available sizes, value(0) returns an empty QSize. That case probably needs a look, but these icons are always built from a pixmap. A test should check that each button's iconSize() equals its pixmap's size and fits inside the 28 × 27 button.